Today a transfer only refuses itself when source and destination are literally the same folder. If the source sits inside a folder the transfer is about to clear, the transfer deletes its own source before copying it. Such a transfer should be refused and report why, so the data set is not lost and nothing changes.

Right now TransferReport carries a single bool, same_folder, and the tests for a missing source folder and for the various spellings of one folder check that bool. The same-folder case is only one way a transfer can destroy its source. A source that lies inside a folder the transfer clears is just as destructive, and a bool cannot tell the two apart. The caller in operations needs to know which case it hit so it can show the right first line above the shared "nothing changed" text. I'll replace the bool with a FolderOverlap value: kNone, kSameFolder, and a kind for a source inside a cleared folder. A second bool would let contradictory states exist, so one value is better.

In these tests the assertions become EXPECT_EQ against kNone for the missing source and kSameFolder for the parametrised spellings. The short-name test elsewhere changes the same way. Those tests should still pin down that no notice events happen and that the source files remain. The nested-source case probably needs its own test that checks nothing was deleted.